The Arrow C-data importer (import_c_array, import_c_batch, normalize_empty and CBatch) sits under the Python binding's directory and namespace, vormid::py. Yet it has nothing Python-specific about it, and non-Python code such as a fuzzer already depends on it. It should be an ordinary core I/O facility that any consumer can use without reaching into the Python layer.

Right now the fuzz harness includes "python/arrow_c_import.hpp" and calls vormid::py::import_c_batch and vormid::py::import_c_array. The header and implementation only use Arrow's C ABI, the Arrow API and core/util/arrow_validate.hpp. No Python code is involved. So the python/ location is just where the code happened to be put first, and it forces the fuzzer and a gtest to depend on the Python layer. I could leave the file where it is and only re-export the names, but that keeps the misleading dependency. I would rather move the header and source into io/ and change the namespace from vormid::py to plain vormid.

Every caller then needs updating. The fuzzer drops the py:: qualifier. The unit test already sits inside namespace vormid, so it can use import_c_batch, CBatch::Refusal, normalize_empty and import_c_array without qualification. The Python conversion code stays in vormid::py and only needs its include path changed. Unqualified lookup from py still reaches the enclosing vormid, so those calls probably keep working, but they need checking. The build files must also move the sources into whatever target owns io/, and I still need to look at that. Behaviour does not change, so the existing tests only need to keep passing.